The command-line player only accepts .wav, .flac, .ogg, .oga, .qvvoice and .qvnoise files. A noise design saved in its JSON form cannot be played from the command line. It is rejected as an unknown file type. I want `play` to accept a design's .json file and sound it exactly as the matching .qvnoise would. A JSON file that does not parse should be reported the way a broken .qvnoise is: with the file name and the line of the fault, and before any audio device opens. Hand-edited JSON designs are easy to break, so a clear early error matters.

Right now `ParseOptions` decides the kind of a file with `Preview_KindOfFile`. That function knows nothing about JSON, so a .json path comes back as `CHOOSER_NONE` and ends in a usage error. Even if it got through, `PreviewDesign` only opens the path with `DataDescriptor_OpenFile` and hands it to `NoiseFile_Read`, which reads the binary format. My plan is to test `DesignJson_IsJsonPath` first in three places. In option parsing, a JSON path becomes `CHOOSER_DESIGN`, so everything downstream treats it as a design. In `CheckFile`, the file is read early through `Cli_ReadDesign`, so a bad file fails through `Cli_Fail` with its subject and cause before a stream opens. In `PreviewDesign`, I branch to `DesignJson_ReadFile` into the unit's `noise_design`.

I don't want to teach `Preview_KindOfFile` about .json. The file chooser lists .qvnoise only, and a .json file there would be ambiguous. Keeping the check at the command-line layer leaves the chooser's behaviour as it is. In the JSON branch `newer_format` stays false, so a failed read never shows the "new format" panel. That seems right, since the JSON reader reports its own error text. The usage messages in both play and info should list .json among the expected types. The number parsing already moved out to `NumberText_ScanDecimal`, which I assume the JSON reader relies on, so decimals read the same whatever the locale.

For the tests, I'll write the short.qvnoise design with `DesignJson_Write` into short.json. I'll also write cut.json, which is only the first 40 bytes of that text. short.json goes into the disk-driver test, which checks that real sound reaches the recording. cut.json goes into a new test that expects exit status 1, output starting with "murmelnoise-cli: <path>: ", and a "line " in the message. That pins the file name and that a line is named, and it runs with the dummy driver so nothing has to play.